Encoding a key text that is not valid, as can come from an import or a damaged image, gets very slow on long input. A text such as "AB[" followed by a hundred thousand characters takes far too long, because finding the valid leading part costs time that grows with the square of the length. The encoder should find that part in time that grows only with the length. It must still produce exactly what the longest valid leading part means, including cases where a "]]" right after a word is cut in half, like "[ShiftLevel5]]" or "AB[CR]]".

Today LongestValidPrefix counts down from the full length. For each candidate it runs IsValidKeyText on text.substr(0, length - 1) and returns the first prefix that passes. Each check walks the whole prefix, so an invalid text of n characters can cost about n²/2 character visits. With "AB[" plus a long tail, almost every candidate fails, so the whole count-down runs. Binary search over the length is no answer, because validity is not monotone in the prefix length: "[" is invalid, yet "[F1]" is valid.

My plan is to walk the text once, the way WalkKeyText does, and keep the ascii and scan-code standing as I go. I note the position as the best length whenever no word is open and at least one mode is still valid. Once both modes fail, or a lone "]" arrives with no word open, I return the best prefix found. To share the per-word effect with WalkKeyText instead of copying its switch, I move the handling of a ClosedWord into a small helper, ApplyClosedWord, and call it from both walks.

A single walk gives a different answer from walking a prefix alone in two places. The first is when the cut falls inside an escape pair. If "]]" follows an open word, the first i + 1 characters end with a "]" that closes that word. So I classify a copy of the word with the closing bracket on trial copies of the flags, and I take i + 1 as best if either mode survives. After that the pair counts as an escape, which clears scan-code validity. The second is the shift-level word. Classify is given the text, probably because whether a shift level is valid depends on the whole text around it. So I pass it text.substr(0, i + 1), the prefix that ends at this word, and not the full input. The empty prefix is always valid, so best starts at zero.

The tests should pin down the exact result, not just some valid prefix. The property test should step back from the full length to the longest valid prefix and compare the bytes for equality. I also add fragments such as "[ShiftLevel5]", "[Delay7]]", "[F1]]" and "[CR]]", and run more rounds. I add direct cases for the split escape pairs, and one with a hundred thousand characters after "AB[" so that quadratic behaviour shows up as a slow test.